The fuzz target for the lexicon lookups checks that the streamed "T" lookup answers exactly like the lookup over the whole table. It does not check the "M" (media) lookup in the same way. The media lookup can now stream the table and read the memo file by position. It needs the same cross-check, so that any difference from the whole-file answer is caught: a different blob, a different blob type, or a different found/not-found result. This should hold across run sizes, piece sizes and injected read errors. A mismatch should abort, as the other checks already do.

Today `CheckLookups` calls `lexicon::LookupMedia` over the whole dbf and memo spans. It checks only that a found media answer does not contradict a refused text reply. The result is used inside the `if` and then dropped. The streamed "M" lookup, `LookupMediaFromStream`, reads the table through a `StreamReader` and opens the memo through a `MemoOpener`. It has no fuzz coverage comparing it with the in-memory answer. The unit test covers builder tables with two run sizes and two piece sizes. Only the fuzzer reaches arbitrary bytes, odd run and piece boundaries, and read failures. That is where a divergence between the two paths would show.

I keep the result of `LookupMedia` in `mediaFound` and leave the existing refusal check as it is. I pass that result, with the expected `MediaAnswer`, into a separate helper, `CheckStreamedMedia`. Putting the comparison inline in `CheckLookups` would make that function hard to read. The helper builds the same kind of inputs the "T" check uses: a `PieceStream` over the dbf, with its piece size taken from bits 4-6 and `kRuns` indexed by bits 1-3. The memo needs its own piece size, and the option byte has no free bits. I therefore reuse bits 1-3 for the memo piece size through `PositionedPieces`. That couples memo piece size to run size, which I accept. The opener always hands over the memo source and returns true. The unit test covers a memo that cannot be opened.

For bit 7, I make the table stream fail at half the dbf size and set the memo's `failAt` to half the memo size. The expected result then depends on which read actually failed. If neither `table.failed` nor `memoFile.failed` is set, I demand an exact match on the found flag, `Blob` and `BlobType`. If one of them failed, the answer may still be identical, because the record and its memo were read before the failure point. Otherwise it must be a clean "nothing": not found, with both fields empty. A half-filled answer would be a bug. The streamed lookup resets `answer` on entry and only moves a complete answer in at the end, so this should hold.

There are edge cases to watch. With a tiny memo, `memo.size() / 2` may be 0. That probably fails the very first positioned read. The tolerant branch still covers it, since `memoFile.failed` will then be set. If the table has no memo layout, or lacks the blob fields, both paths should say not found. The strict check pins that down. A `MissingField` result must end the scan as the whole table would. The fuzzer compares against the in-memory answer there as well.

Beyond this file, the lookup library gains `LookupMediaFromStream` and the starter switches its file-based media lookup to it. The fuzzer now includes `dbase/MemoStream.h`, and the header comment mentions both lookups. The test should pin down byte-for-byte agreement of blob and type, agreement of the found flag, and the "same or empty" rule under injected failures.